The sources no longer follow one layout. Some if/else pairs sit on single lines while others are split, some lines run well past the width used elsewhere, short functions are sometimes one-liners and sometimes not, and one include breaks the alphabetical order of its block. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want this file, and the others touched at the same time, brought into the project's agreed formatting style, with no change at all to behaviour, output text or file contents produced.

The file writes the ".kel" output: `atomLine` prints one atom row, `ZaCoo` loops over atoms, `modeLines` packs mode components into fixed four-character fields, `writeKelFile` assembles the file, and `SaveKelAsIs` asks about overwriting. Logically all of this works. The problem is layout only. Several `if (...) x; else y;` pairs are written on one line each. A few statements, such as the permission test in `readOnlyFile`, the absolute-value expression in `appendIntField` and the loop in `ZaCoo`, run past the width the rest of the code keeps to. And `<vector>` sits in the middle of the standard include block instead of in alphabetical order.

This happens because the code was written by hand, with no formatter applied consistently. The other files changed with this one show the same drift: one-line function bodies like `checked`, `shortLabel`, `logLines` and `modeLimit`, long `while` conditions, one-line if/else chains in `readModes` and `readFile`, and a test instantiation indented in a different style. Fixing this file alone would leave the mismatch elsewhere, so the whole set is reformatted together under one set of rules.

I let the formatter's rules decide every case rather than adjusting lines to taste. Under those rules, an `if` that has an `else` gets both branches on their own lines. An `if` without an `else` may stay on one line if it fits, which is why one such statement in `seta_xyz` is joined back onto a single line rather than split. Long expressions break after an operator or `=`, with continuation indentation. Free-function bodies are never kept on the declaring line. Includes are sorted within their block. Applying this mechanically beats hand edits, because a later run of the formatter then produces no changes, and that is what keeps future diffs clean.

The main risk is a formatter or hand slip that changes meaning. The spots to read closely are the dangling-else cases. Each `else` must still attach to the same `if`, which it does because the branches are single statements and no braces are involved. In `appendIntField`, the unsigned negation `0ULL - static_cast<unsigned long long>(k)` must survive intact, since it handles the most negative value. In `modeLines`, the table lookup guarded by `FieldLow` and `FieldHigh` must keep exactly its bounds. Moving `<vector>` is harmless because the standard headers do not depend on each other's order here.

Nothing else needs changing. No identifiers, strings or control flow change. Prompt text such as `Caution`, `OkOverwrite` and `ReadOnly` is built exactly as before, and the `fom8` widths in `atomLine` stay at 14 and 16. The test file is touched only for layout, so its cases, including the `AxisExclusive` parameter rows, keep the same values and names.

To test this, the existing suite should pass untouched, and the written ".kel" output should stay byte-for-byte the same, especially the packed mode fields and the per-atom rows. Beyond that, the guarantee worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the codebase does not drift back into the mixed layout this change removes.